The device configuration window has no "video parameters" page. Choosing it in the tree only reports "this page is not available". Users need to edit each channel's name and the on-screen display of the name, time and code rate, including where each one appears, and save the result to the device.

MakePages builds one PageSpec per parameter block, and PARAM_VIDEO has no spec. So the tree item for video parameters maps to no page, and the dialog refuses it. I am adding a spec keyed by channel, sized by VideoParam::kSize. It holds the 48-byte channel name at offset 8 and three OSD toggles packed as bits 0, 1 and 2 of the 4-byte value at offset 4. Each toggle has X/Y positions as 2-byte numbers limited to 0–65535 at offsets 64/66, 56/58 and 60/62. The success text is "save success".

I considered a fully custom page with no spec, but the spec's generic fields cover the name and OSD part. The colours and encoding need a live preview, so the page factory maps PARAM_VIDEO to a dedicated video page class. That class owns those extra controls and asks for colour writes, which the dialog sends quietly through the bridge. The dialog must also track which page holds each channel's video, so that a late hand-back from a hidden page does not take the video away from the newly shown one.

The existing test relied on "video parameters" being the missing page. It now has to search the tree for any item whose page is absent and run the "not available" check only if such an item exists. A test should also confirm that the offsets and bits round-trip through save.